The About box tells nothing about where the shared tables live. When a PC runs against a PostgreSQL server, or runs on local SQLite files, users and support staff cannot tell which engine is in use or where the data is. The dialog should say so plainly.

The data module already knows everything needed. `setServer` hands a conninfo string to each of `tbMemberMaster`, `tbContents` and `tbAccount`, and `server()` returns it. An empty string means the tables are local SQLite files, and in that case `tbMemberMaster.filePath()` gives the file location. Nothing puts that into a human-readable line. I'll add a const method on `TDataModule1` that returns one Japanese sentence. In the SQLite case it names the folder, taken from `QFileInfo(...).absolutePath()` with native separators. In the server case it names the PostgreSQL server through `PostgresConnection::describe`.

I could instead have the About box build the text itself from `server()`. I keep it in the data module so the UI never parses conninfo. Raw conninfo may hold a password, so `describe` is meant to give a cleaner summary. If `describe` returns an empty string, I fall back to the raw `server()` text. That fallback could expose the whole conninfo, so it probably needs a second look.

The About box has to guard against `DataModule1` being null. It also has to elide the text to fit the label and keep the full sentence in the tooltip.

Tests should pin down both cases. With an empty server, the text should show the absolute folder. With a set server, it should show the `describe` output, and the raw conninfo when `describe` comes back empty.